While a large map's attribute layer is counted in the background, the counting thread holds a copy of all the map's cell layers. That copy shares the tile layer's chunks too, so every tile edit made during the count pays to copy chunks the count never reads. The background count should hold only the attribute layer's data. Tile edits should then stay as cheap as they are when no count is running, and the counts must come out the same.

Today CAttrValueCounting copies the whole CCellLayers into its Work, and CountAttrValues walks that copy row by row through ForEachRun on CellLayer::Attributes. It checks stop between rows and breaks out if the layer is not present. The copy is cheap to take because it shares chunks. But while it lives, the map's edits must copy any chunk it still shares. That includes the tile layer's chunks, which the count never touches. The old comment that the copy "costs nothing" misses this.

I will keep only what the count needs: the attribute layer's chunks, each with its cell count, gathered by a helper from a CCellLayers. CountAttrValues will take that and run straight over each chunk's values, checking stop between chunks instead of rows. Holding only the attribute chunks leaves the tile layer's chunks the map's own. The synchronous Recount and the test call both go through the same helper, so there is one counting path. The worker still drops its chunks once done, so later attribute edits stop copying as well. The Work struct and the header includes move with it.

The edge cases need care. When the attribute layer is absent, I expect ChunkCount to be zero and the counts to come out all zeros, as the old break gave. ChunkCellCount must give the real cells of a partly filled last chunk, or padding gets counted; that needs a look. A test should show that chunk-based counts equal a plain per-cell count after random edits, and that a set stop returns an empty vector.